The smoothed hazard (PLOTS=HAZARD) of PROC KORVANTE has several gaps. When the bandwidth search fails, the log only says "Failed to find an optimal band width." and gives no range and no reason. A huge NGRID= runs the step out of memory. A raised NMINGRID= can hold the step for a very long time. A chosen bandwidth that sits at an end of the searched range passes without comment. I want the failure message to name the range and why the search failed. Oversized grids should be refused or skipped with a clear message, and a bandwidth at a range end should get a note.

Today the failed search ends with the bare error "Failed to find an optimal band width." The user learns nothing about the range that was searched, whether it was their BW=RANGE(a, b) or the default, or why the search stopped. The refusal test in SmoothedRun.RefusedSettingsAndFailedSearch pins that old text. It has to change to a sentence that names the smoothed hazard, gives the two ends as printed doubles (1e-09 to 1e+14), and says where they came from (BW=RANGE(a, b)). When the cause is non-convergence, the message should also say that the search "did not settle within its 50 steps". I am adding a second case, range(1e-300, 1e308), whose ends are near the limits of the double range. That case may fail for a different reason, so the test checks only the shared prefix with the range, not the cause.

NGRID= sizes the output tables directly, and nothing stops ngrid=2147483647 from trying to allocate them. I am bounding it by MEMSIZE= when that option is set, and by 1 GB otherwise. The error starts with "NGRID=" and names which limit applied: "(MEMSIZE=)" or "1 GB". That tells the user which knob to turn. The two refused cases cover both limits: the default with the largest int, and memsize=100000000 with ngrid=20000000. Both must give status 1 and no tables. A grid inside the bounds must still be built. ngrid=200000 with nmingrid=1000 should return exactly 200000 rows, so the bound cannot be set so low that it catches ordinary large grids.

NMINGRID= is about time, not memory. Each MISE evaluation smooths at NMINGRID points over windows of up to every event time. A bandwidth list evaluates once per bandwidth, and the search up to 53 times. So the work is roughly nmingrid times the number of jumps times the number of bandwidths tried. Past a fixed work cap I leave that stratum's smoothed hazard out with a WARNING and raise the return code to 4, rather than erroring the whole step. The other strata, and the rest of the procedure, are still worth having. A single fixed bandwidth needs no choice, so it is never refused. Neither is the default NMINGRID=, because its work scales with the data alone and refusing it would break runs that work today. The warning names the stratum only when there are strata. The test with strata x and NMINGRID=2147483647 expects status 0 and the stratum 2 warning text.

The search finds a local minimum of the MISE, so it can stop within its tolerance of an end of the range. The true minimum may then lie beyond that end, or elsewhere. In that case I write a NOTE with the chosen bandwidth, which end it sits at, the range, and whether the range came from BW=RANGE(a, b) or is the default. Bandwidths well inside their range get no note, so ordinary logs stay quiet.

For the tests I use two steps: lung with bw=range(50, 5000) by sex, and veteran with the default range by trt. Stratum 1 of lung should be noted at 4914.75 against 50 to 5000. Stratum 2 of veteran should be noted at 1068.57 against the default 10.871 to 1087.1. Counting the notes pins that exactly two appear, which guards against noting every stratum. The printed values follow from the current kernel and search. If the search tolerance changes, these numbers will move and need updating.

The row label code is changing as well: wide bandwidths fall back to exponent form there, so a label like bw=2.147e+09 keeps all of its whole-number digits. The remaining question is wording. Every new message should read as a sentence that names the setting involved, so the tests can match on stable prefixes.